A type's covered count goes wrong once it is no longer the current type. While it is current, the count is exact: the type's cells that records cover. After moving on with Next tile, or after the box is read again, the same type counts the distinct cells its boxes cover, including empty cells a Shift mark spans, and counts a cell twice when a box covers one the template's own rectangle record already holds. The count must stay the same whether the box was marked while the type was current or afterwards. The panel's "all covered" versus "shown" state must follow that count.

CountCovered starts each changed row at std::min(r.held, r.cells). It then walks the packed boxes a grid row at a time, with columns as bits, and adds the distinct cells each type's boxes cover, up to its cells. That is all it knows about a type that is not current. It has no record of which grid cells actually belong to the type, and none of which of those the template's records already hold. So a box over empty cells inflates the count, and a box over a held cell counts that cell again. The exact figure exists only while the type is current, because the live grid has its cells.

My fix is to keep a type's cells at the moment it stops being current. DoNextTile and LoadToArray both call a new KeepCurrentCells before the next type is loaded. It stores the type's grid indices in a per-row TypeTable::shown_cells, with a high kHeldCell bit on cells the template's rectangle records hold. I could reread the template for each count or keep a whole grid per type, but a sparse list per type costs far less. An empty list means the type was never shown, and the old box-area counting stays for it.

In CountCovered, a shown type's base becomes the number of its held cells, not min(held, cells). When the boxes move to a new type, a small ShownRows helper loads that type's open cells (not held) as row bitmasks. Box columns are then ANDed with those masks, so only the type's own unheld cells count as newly covered. The helper clears only the rows the previous type touched, so switching types stays cheap. I heap-allocate it because the mask array spans kRows times kLayers. A cell listed twice in the template still maps to one bit.

The test takes one type through boxes of several kinds: none, a small one, one that repeats the template's own record, and one spanning everything. It counts each box while the type is current and again after Next tile, and also with the box marked only after moving on. The count must match in every order, and the panel state must read "all covered" exactly when every cell is covered. A final case reads two shown types in one output and checks that each counts only its own cells.